When a work file or its archive is a FIFO or some other non-regular file, the engine has nothing clear to say about it. Archives whose revision numbers are too large for the engine also get no clear answer. Each case should get its own plain status line: refuse the command, or leave the file alone, so users know why nothing happened.

This file builds the status texts that the engine sends back. Its reason namespace holds the complaints that end a command, such as OutsideProjects. Its what namespace holds the per-file outcomes, such as LockedBy with "left alone". The engine is starting to notice files that are not regular. LockQuery will refuse them through a reason, and Update will skip them through a what. The numbering code in check-in now works through RevisionFields and kMaxRevisionField, so it can hit an archive revision past the limit and needs words for that. Callers need one shared text for each case, so I am adding them here rather than building strings at the call sites.

I am adding reason::NotRegular, which names the file and what it is, and reason::Unreadable, which takes a "is ..." problem. I am also adding what::NotRegular and what::OutOfRange. The out-of-range text quotes kMaxRevisionField, so it stays in step with the VERSION error. Tests should pin the exact wording: that OutOfRange includes the limit, and that the not-regular line reads "left alone".